The intelligence and profile structures hold fields the AI uses, but nothing says what they mean. There is firstPoint, secondPoint, six integers, a flag, and the maneuver and attribute bytes. Each field's meaning should be written where it is declared, so readers stop having to rediscover it.

HXIntel currently says only how the two points are stored: (x, y, altitude) in the file, kept as (x, altitude, y), with y not negated. It does not say what the AI does with them. integerValues is an anonymous array of six int32 values, and enabledFlag gives no hint of its role. The same gap exists in HXProf. Its maneuvers entries are opaque uint16 values, and the nine attribute bytes are described only as "the bytes the AI reads". These are documentation changes only, so the field names, types and layout stay as they are.

I could rename the fields, for example to missilesAllowed, but every parser and AI call site would then have to change. That is more work than the clarity gained. Instead I keep the names and write comments next to them. firstPoint is the default formation offset and secondPoint is the intelligence vector. The six integers are distances in metres: radar-missile minimum and maximum, infrared-missile minimum and maximum, ground-attack range, and combat altitude. enabledFlag means "missiles allowed". In HXProf, each maneuver entry is a low-byte maneuver id plus a signed high-byte bonus, and the nine attribute bytes get their names in order, including one unused byte. Behaviour does not change, so no new test is needed.